The web UI polls the state endpoint constantly, and every poll rebuilds the whole reply from scratch. It copies the settings, checks for the game process, rebuilds the game state, job, log, presets, bot and chat sections, and encodes them all to JSON, even when nothing has changed since the last poll. With several tabs open this is steady CPU work for nothing. The endpoint should return the same document, member for member, but redo only the parts whose data actually changed. Every member's output must stay equal to what the full rebuild would give.

Today stateEndpoint takes a full copy of the settings with getConf(), fills a Json object with setup_done, version, local and os, and, for an authed session, adds running, state, hosted, job, log, setkeys, presets, bot, chat and conf. It then hands the object to writeJSON. Every member is rebuilt and encoded on each request. Running probably comes from a fresh process scan through joPIDs(). Most of this work produces the same bytes poll after poll.

My plan is to keep the encoded text of each member and rebuild it only when its key changes. The key is a cheap change counter from the part's owner: liveStateChanges for state and hosted, jobInfoChanges, logChanges, chatChanges, confChanges for presets, and confChanges with botChanges for bot. The settings store needs a counter of its own. I'll add an atomic that is bumped under the mutex in updateConf, loadConfig and ResetConfigForTesting. The settings copy itself will be shared as a const pointer and rebuilt only when confChanges moves. The setkeys table and the version string never change, so I'll encode them once. Running will read the watched game status instead of scanning processes. The other counters and gameRunningWatched live with their owners, and I still need to check that each one is bumped on every write path.

I won't cache the whole document as one string. Its top depends on the request (local, session, authed), and one cache line keyed on every counter would miss whenever anything at all moved. Caching per member means a chat line only re-encodes the chat. Keeping Json objects and encoding them each time would leave most of the cost in place, so I'll keep text and assemble the reply by appending `"name":value` pieces into a string. A comma goes before a piece only once the buffer holds more than the opening brace. I'll close the reply with "}\n" and set Content-Type and Cache-Control: no-store myself. I need to check that this matches what writeJSON emits, including the trailing newline, so clients see no difference.

The conf member has inputs that no counter covers: autostartEnabled() and lanIP() can change behind our back. I'll read them on each request and put them into the key together with the settings count. I'm also assuming the uncached lanIP() call is cheap enough to make per poll. The settings-copy check has an ordering question: I read the counter before copying the config. If a write lands in between, the copy may be newer than its count, which only causes one extra rebuild later and never serves stale data. Each cached part should read its key before building for the same reason. Presets are keyed only on the settings count. That holds if presetList() reads nothing else, which I should confirm.

To keep correctness checkable, I'll keep the old full rebuild as stateEndpointUncachedForTesting. I'll move the shared builders (setkeys, chat, conf) into helpers so both paths use the same code. I'll also expose a per-member table, StateMembersForTesting, that pairs an uncached encoder with the cached getter for each member. For running, the uncached side uses the process scan and the cached side uses the watched value.

Tests should check that for every member the cached text equals the fresh encoding. They should repeat the check after changing that member's source (a settings update, a new chat line, a log entry, a bot change) to prove the counter bump invalidates the cache. Reading twice with no change should return identical text. The whole cached reply, parsed, should equal the uncached reply both when authed and when not, including the case before setup is done, where only authed:false follows the fixed members.